The Save Text button on the results tab is enabled whenever the output options are enabled, even when the results pane is empty. That lets the user save an empty text file. Saving also gives no feedback when it works: the user only hears back when the write fails, through a dialog. Save Text should be usable only when there is measurement text to save. After each save, a short status message should say where the results went, or why they were not saved, so the outcome shows up in the main window's status bar.

Right now `Enable_Output_Options` sets the evaluation, export and save-text buttons together from one flag. The save button ignores whether `d_measurement_text` has any content. `Clear_Measurement_Data` and `Add_Measurement_Data_End` change the pane's content but never touch the button. `Save_Measurement_Text` returns quietly on a cancelled dialog or a successful write, and only shows a `QMessageBox` warning on failure.

I'll store the flag passed to `Enable_Output_Options` in a member, `d_output_enabled`, which defaults to false so the buttons keep their disabled start. A small private helper will then set the save button's enabled state from that flag and from whether the document is empty. The helper is called from `Enable_Output_Options`, `Clear_Measurement_Data` and `Add_Measurement_Data_End`, which are the places where either input changes. Computing the state from both inputs each time is better than toggling the button at each call site, because the order of clear, fill and enable then doesn't matter. There may be other writers to `d_measurement_text`, so I still need to look for those.

For feedback I'll add a `Status_Message` signal instead of giving the widget access to the main window's status bar. I'll restructure the save slot so that a cancelled dialog returns early with no message at all. A failure emits "Results not saved: …" and still shows the warning. A success emits the path with native separators, which is why `QDir` is included. The main window has to connect this signal to its status bar, and that connection still needs a check. Tests should pin down four things: the button is disabled when enabled with an empty pane, it becomes enabled after data is added, it becomes disabled again on clear, and the status text is right for success and for failure.